The test helper namespaces do not match the rest of the project's naming. The shared helpers live in `testsupport`, and the other helper namespaces (`ruletest`, `storetest`, `forwardtest`, `statustest`) are lower case as well. Production code uses capitalised namespaces such as `Dicom`. I want the test namespaces to follow the same PascalCase convention, so readers don't trip over two styles and new tests can be written against one consistent naming scheme. Test behaviour must stay exactly as it is.

Today this dataset-scan test pulls `DatasetEncoder` and `Text` in through using-declarations from `testsupport`. It also calls `testsupport::SamplePath`, `testsupport::LoadSample` and `testsupport::NestedDatasetBytes` directly. It reads a sample, skips the 132-byte preamble-plus-"DICM" and the meta group whose length it reads at offsets 140–143, and feeds the rest to a `BoundedDatasetParser`. Meanwhile, the product code it tests sits in `Dicom`. The helper namespace is simply named in a different style from everything it exercises.

I'm renaming the namespace itself rather than adding an alias such as `namespace TestSupport = testsupport;`. An alias would leave two spellings alive and keep the inconsistency in every file. The rename has to reach every user at once, or the build breaks. That covers the nesting tests, the received-object tests and the forward-task fixture, which switches `storetest`, `forwardtest` and `statustest` to `StoreTest`, `ForwardTest` and `StatusTest`. The rule-test header also changes, and there `ruletest` becomes `RuleTestSupport` to avoid sounding like a test itself. Its signatures that take a `TempDir` need the new qualifier too. The helper headers that declare these namespaces still need a look to confirm their declarations move with the callers.

In this file the change only touches qualifiers. The offsets, the transfer-syntax lookup, the nesting loop over `undefinedLengths`, and the `BoundedDatasetParser` arguments all stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover lower-case reference will show up as a compile error.